The big rain-rate view reaches into its surrounding window to notify other widgets. It searches the window's children for the rain-intensity control panel to report the end of a run, and it finds the big record table by dynamic_cast to refresh it. That couples the view to specific sibling classes and to the frame layout.

Instead, the view should announce that a run has finished and that its figures have changed, and let whoever hosts it react. It should also follow the same start/stop/reset/idle contract as the other big diagrams, so the frame can drive every big diagram the same way.

Today CBigRainIntensityView derives from CDiagramView and BusyView. OnRun returns an int that is always 1, OnStop clears run, and OnResetView handles UM_RESET. NotifyEndOfRun walks window()->findChildren for CRainIntensityCtrlPanel and calls EndOfRun on each. RefreshRecordTables does a dynamic_cast over every child widget to find CBigInfoView, because the record table has no meta-object of its own. Both helpers make the view depend on its siblings' types.

I'll derive from a common BigDiagramView base and rename the entry points to Start, Stop, Reset and IsIdle as overrides. I'll add Q_OBJECT and replace the two helpers with emitted Finished and FiguresChanged signals. Q_OBJECT also goes on the other diagram views, so CMainFrame can switch its dynamic_cast<CDiagramView*> to qobject_cast. The frame or panel then wires the signals up; that wiring in CBigFrame and the control panel still needs a look.

Signals rather than a callback fit the existing Qt connect style, and they let CBigFrame itself drop its parent pointer and use CloseRequested and HelpRequested.

There is one behavioural detail to watch. Finished now fires only when RunSlice meets end of data or a failure. The end-of-run notice that OnToggle used to send after reading the tip file goes away, so I must check the panel doesn't rely on it.

Tests should pin down three things. Finished is emitted exactly once on DataEnd or Failure. FiguresChanged follows Start, OnToggle and UpdateTipCurve. Start does nothing while computing is set.